On Windows the program switches the console to the UTF-8 code page when it reads its arguments, and the header promises that the console takes and shows UTF-8 from then on. That code-page switch changes console state that the user owns, and it does not make UTF-8 text come through reliably. The standard streams that are attached to a console should take and show UTF-8 text regardless of the console's code page, and the code page should be left as the user had it. Redirected streams should behave as before.

At the moment Arguments calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and then builds the UTF-8 arguments from CommandLineToArgvW. This is a setting on the console, so it affects the console itself and not just this process's view of it. It also relies on the narrow console path handling UTF-8, which is probably where the trouble with input comes from. The other way to get text right is to skip code pages entirely and talk to the console in UTF-16, the console's native encoding, converting at the edges of the standard streams.

My plan is to replace the code-page calls with a step that checks each of stdin, stdout and stderr. Where the handle is a console, I swap in a stream buffer: ConsoleInputBuffer for std::cin and ConsoleOutputBuffer for std::cout and std::cerr, both from the console_streams header. A handle only counts as a console if GetConsoleMode succeeds on it. IsTerminal already made that exact check, so I pull it out into IsConsole and have IsTerminal call that. Redirected handles fail the check and keep their usual buffers, which means pipes and files still get raw bytes. That matters for BinaryOutput, which puts stdout into binary mode. The new buffers are never deleted on purpose, because the streams use them until the process exits. The header comment on Arguments also needs rewording to say that the streams which are a console speak UTF-8 and the code page is left alone.

The buffers themselves need checking: multi-byte UTF-8 sequences that are split across writes, surrogate pairs when reading, and whether flushing std::cerr still happens right away. A test should type or print non-ASCII text, including characters outside the BMP, and compare the results. It should also confirm that the console code page is unchanged afterwards and that redirected output is byte for byte the same as before.